A few source and test files have drifted from the project's formatting. Some header comments run past the line-length limit, with sentences glued onto the end of an already full line. A couple of single-line range-for loops are too long. Reflow and brace these so the code matches the formatter's style. Behaviour stays exactly the same.

The bench's opening comment describes what velmire_bench measures. One of its lines carries the 10-bit comparison sentence, then keeps going with the --kernels=NAME sentence and the start of the Google Benchmark sentence. That pushes it well past the width the rest of the file keeps to. In PrintDepthComparison, the loop over DepthComparisonPairs() that fills pairs with emplace_back(pair.eightBit, pair.tenBit) sits on one line and is also too long. I'll rewrap the comment so each line ends near the limit, keeping every word and the order of the sentences. I'll turn the loop into a braced body across lines. Its behaviour is unchanged: it still builds the vector and hands it to reporter.PrintDepthComparison.

A simple rewrap is better than shortening the wording, because the comment doubles as usage help and should stay complete. The same kind of fix is needed in the edge-mask checker test, where a sample-randomising loop is too long, and in the planar block search test's header comment. Nothing observable changes, so no new test is needed. The existing builds and tests passing unchanged is the check, along with a formatter run that reports nothing left to fix.